The Dialogs interface describes colours as raw std::uint32_t and fonts as its own TFontChoice struct, while the rest of the platform code already has colour and font types. Callers therefore have to convert between them. The font and colour dialog calls should use the platform's colour and font types directly, so values round-trip without translation. Every Dialogs implementation should follow, including the test and benchmark fakes.

Today ChooseColor takes and returns std::uint32_t, and ChooseFont works on TFontChoice, a struct with name, pointSize, bold, italic, underline and strikeOut. In the Qt implementation, FontDialogStartFont copies a TFontChoice field by field into a TFontDescription before calling QFontOf. I want the interface to take TColor and TFont from platform/Color.h and platform/Font.h and to drop TFontChoice entirely. For FontDialogStartFont, I copy the TFont, zero its height so that the point size governs, and pass it to QFontOf. ChooseFont starts from the initial font and sets only name, size and the fsBold, fsItalic, fsUnderline and fsStrikeOut style bits. That way any other TFont fields are preserved rather than reset.

Every override has to change along with the interface: QtDialogs, BenchDialogs, and FakeDialogs together with its colorAnswers and fontAnswers queues. In FakeDialogs::ChooseColor the PopOr fallback still reads std::optional<std::uint32_t>{}. That probably still converts cleanly if TColor is a 32-bit integer alias, but it deserves a look. The config code's FontText should read font.size, and the right-click reset there should use clNone. A test should check that a font answer queued in FakeDialogs ends up in settings.font unchanged, and that the Qt ChooseFont keeps the initial font's other fields.